Without a compositing manager, the message panel still goes through its 0.35 s fade before hiding, and its opacity may not be fully solid. A fade cannot be blended there, so it only delays the hide. The panel should be opaque in that mode and hide at once when its display time ends.

Today showMessage replaces the text, shows the panel at full opacity without activating it, and restarts the dismissal timer: 1.6 s under 41 user-perceived characters, otherwise 3.4 s, followed by a 0.35 s fade and hide. setCompositing(false) only cuts the panel to its rounded shape so the corners show what lies beneath. The fade runs in both modes. Without a compositor, window opacity is probably not honoured, so the panel just sits unchanged for the fade time and then disappears. I am making the non-compositing path skip the fade and hide directly when the timer fires, and keep the panel opaque. I am not dropping the mask or changing the display durations.

The rule that a running fade never touches a newer message still has to hold, and so does the rule that calling setCompositing in the middle of a fade leaves things consistent. That second case probably needs a look, because the fade animation may need stopping and opacity resetting. Tests should check that in non-compositing mode the panel is hidden right after the display time with no fade step, and that compositing mode keeps the fade.